Saving a document to a file uses its own private scheme: it creates an empty temporary file beside the target, closes it, and then reopens it by name to write the document. Other places that write files, such as encrypting one file to another, need the same guarantee but do it differently or not at all. The wanted outcome is one shared behaviour. A complete document replaces the output. Any failure, thrown error or refused write leaves whatever the output name held untouched, and no temporary file is left behind.

Today `SaveToFile` rejects an empty path or one ending in '/'. It then calls `CreateTemporarySibling`, which builds a hidden "lq-….tmp" name in the target's folder from a GUID and creates it with `O_EXCL`, retrying only on `EEXIST`. It closes that descriptor straight away. Next, a `TRaduzORUWideFileStream` reopens the same name with `CreateReadWrite`, which truncates. If the save succeeds, `std::rename` puts the file over the target; if not, `unlink` removes the temporary. Reopening by name means the file written is not necessarily the one created exclusively. The code is also private to this file, so the encrypt-to-file facade and the batch run cannot reuse it.

I am moving to the shared `TAtomicOutput` from platform/AtomicFile.h. The stream gains a constructor that takes it: it duplicates the held descriptor with `F_DUPFD_CLOEXEC` and truncates it, so it writes to the same file that was created. I also considered keeping the local helper and only passing the descriptor into the stream. That would still leave a second copy of the rename-and-cleanup logic beside the facade's. With the shared helper, `SaveToFile` collapses to one try block. It constructs the output and the stream, runs `SaveToStream`, calls `file.Close()`, returns false if the save failed, and otherwise calls `Commit()`. Any exception, including one from `Commit`, becomes false. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and Guid includes go.

The order matters. `Close()` must come before `Commit()`, so that a failing final write fails the save instead of renaming a short file into place. The early `return false` and the exception path both rely on the `TAtomicOutput` destructor to remove the temporary. Its comment promises that, but I should confirm it holds when the constructor throws partway. The stream is declared after the output, so it is destroyed first, and its duplicate descriptor closes before the temporary is cleaned up.

Tests should pin down four things. First, a successful save replaces an existing file. Second, a save that fails, whether `SaveToStream` returns false or the write hits a full device, leaves the previous contents byte for byte and leaves no temporary file in the folder. Third, an empty path and a path ending in '/' still return false without creating anything. Fourth, a target in a folder that cannot take a file returns false rather than throwing.